When a message box or input box is dismissed with Escape, the Escape key-up reaches the form underneath, so a preview form closes along with the box. Only an Escape pressed in the form itself should close it. Modal forms and real boxes should also keep the program's other windows waiting the same way, and afterwards give them back their input, activation and focus.

Today Form's modal showing keeps its own list of disabled windows in m_ModalDisabled, filled by enumerating the thread's visible, enabled windows. It also records m_ModalReturn and m_ModalFocus so EndModal can re-enable those windows and hand back the activation and focus. Boxes need the same waiting, so I am moving this bookkeeping into a shared ProgramWait that Form holds as an optional m_ModalWait. Show creates it, RunModal asks it to disable the windows, and EndModal restores and resets it. The test should pin down that a box disables exactly the windows that were enabled, leaves an already disabled window and a hidden one unchanged, and restores activation and focus afterwards.

The Escape problem comes from the box taking the key-down while the form still gets the key-up. frmPreview and frmPreInput unload on any Escape in Form_KeyUp. I am recording m_EscapeDown when the form's own PreviewKeyDown sees VK_ESCAPE and clearing it after Form_KeyUp runs in a new KeyUpEvent. The forms then test EscapeWentDownHere() before unloading. The test form's log should mark " here" only for an Escape that went down in the form. Separately, frmPreInput::Draw should stop drawing if the form was unloaded while an error box was showing.